The programs word their "can't load the settings file" and "the log loses its lines" messages separately, so the wording can drift between them. Console and GUI front ends should say the same thing the same way. A settings file that fails to load should name the reason unless the file is simply missing.

In this file, WriteLog builds its own "Warning: … (the log loses its lines)" text around the write error. UI_ReadINI picks between two Notef formats: a bare "Can't load file %s" when errno is ENOENT, and otherwise the name plus OpenFailureReason of the opener's error. The other front end has its own copy of the warning. Its settings reader says only "Can't load file" with the path and never gives a reason. So the same situations read differently depending on which program you run. I'll move both texts into the platform layer as shared helpers and have each caller print the result with "%s", keeping the trailing newline here.

For a missing file, the load text has to stay as the bare name. Otherwise it gives the reason after a colon. A read failure arrives as "cannot read PATH: …", and that prefix should be stripped so the path isn't repeated. I still pass errno == ENOENT from right after OpenReadFile, because that is when errno tells a missing file apart from other failures. A test should cover a missing name, a folder, a FIFO and /dev/zero, and a read-error string. It should also check that the FIFO is never opened.